Building an IdSet by inserting identifiers in ascending order is slower than it should be. Every append walks down from the root through the general insertion path even when the new id lands at the end of an unshared last leaf that has room. Sequential bulk loading is the common case. Appends should be cheap when the path is not shared with another set, and duplicate insertion and copy-on-write sharing must behave as they do now.

Today insert skips the contains check when id is greater than last_, but it still always calls put_in from the root. That recursive path probably searches each level and copies any node shared with another set. For a plain append into an unshared tail leaf this is wasted work. I want a shortcut: walk the rightmost spine, and if every node on it has refs equal to 1 and the leaf's count is below its cap, write the id into the slot at index count, bump size_, set last_, and return. A helper, private_tail, does that walk. It checks refs with an acquire load, follows kids[count - 1], stops at the first node with nonzero cap, and returns nullptr if any node on the way is shared. Any shared node means we fall back to put_in, so copy-on-write stays with the code that already handles it. The branch keys hold the least id of each child, so appending to the last leaf at a position other than index 0 leaves no keys stale.

Empty sets need their own path. The spine walk needs a root, and the old first-insert code set last_ through a size_ check. I now build the first leaf directly and return. The fallback can then just update last_ when id is greater and increment size_. Tests should cover ascending inserts crossing leaf splits, and appends after copying a set, where both copies must stay independent. They should also check duplicate and out-of-order inserts, plus size and last after each step.